When content moves from one view's kept layout into a container in another view, the new view rebuilds its boxes, even when no style could differ. Adopting the layout needs a cheap conservative test that no style rule's ancestor or sibling part depends on the elements above that content. This lets unaffected moves keep their boxes and skip a rebuild.

Today a Selector only answers whether it matches an element as a whole, and matchCompound checks every part of a compound: tag, attributes, the pseudo-classes :first-child, :last-child, :root and :empty, and the nth entries. To decide whether moved content could style differently, I need to ask something else. Could any compound other than the rightmost match one of the old or new surrounding elements? If so, a descendant or sibling combinator might reach through them. I add leftCompoundMayMatch, which loops over every compound except the last. matchCompound gains a structureMet flag that defaults to false, so existing callers behave as before. When the flag is set, the structural pseudo-classes are skipped and the nth loop breaks early.

Treating those conditions as met rather than evaluating them is deliberate. The sibling positions of the ancestors may differ between the old and new trees, so the answer must err towards "may match". StyleResolver then runs this over all indexed rules. Tests should show that a rule like "div:first-child p" still reports a match for a div that is not a first child, and that a selector with only one compound never reports one.